The fd-leak check helper reads /proc files with C++ streams. Those descriptors are opened without close-on-exec, so children forked by other threads while a read is in progress can probably inherit them and skew the "fds <at start> <at end>" result. Some files, such as a kernel stack without CAP_SYS_ADMIN in the unit's sandbox, cannot be read at all. The helper should treat those as empty, never leave inheritable descriptors behind, and report stable counts.

Right now `read_all` builds a `std::ifstream` and drains it through `istreambuf_iterator`. `dropping_children_settled` opens another `ifstream` on each `/proc/self/task/<tid>/children` and pulls pids out with `>>`. The program counts its own descriptors and pidfds while children are being spawned and reaped on other threads. I can't be sure how the stream opens its file, so I can't count on close-on-exec being set. A fork on another thread could then carry one of these transient fds into a child, and the numbers the test prints would stop being trustworthy. The stream also hides what happens when open succeeds but read fails, as with a kernel stack in a sandbox without CAP_SYS_ADMIN. I want that case to plainly give an empty string.

So I'll write `read_all` with `::open(O_RDONLY | O_CLOEXEC)`, a `::read` loop into a 4096-byte buffer, and `::close`. Any open failure, or a read returning 0 or negative, ends with whatever has been collected so far. The children list then goes through `read_all` too and is parsed with `strtol`, advancing `at = next`. The loop stops when `strtol` returns a value that isn't positive, which covers both the trailing whitespace and an empty file, since pids are always above zero. `<fstream>` and `<iterator>` go away and `<fcntl.h>` comes in; `<cstdlib>` is already there for `strtol`. A test should check that the fd counts at start and end match while children drop, and that the helper still runs when a read is denied.